The two-thread JPEG tests repeat themselves. The test that runs over the existing test files draws each file serially and with two threads, then compares the error, warnings and pixels inline. That is the same check the generated-case test already has a helper for. The helper can't be reused because it takes the expected path flags and asserts on them itself. Failures about which path ran also don't name the file and scale clearly. The damage step rewrites the file on its own instead of using the shared file-edit routine. I want one comparison routine used by both tests, with each test checking path expectations its own way and labelling failures.

Right now `ExpectSplitEqualsSerial` does three things. It draws the path at 1/scale on one thread and on two. It compares `err`, `warnings` and `pixels`. It also asserts that the banded and entropy-stage counters rose by exactly the amount the `banded` and `staged` flags say. `EntropyStageOverTheTestFiles` does not know those flags up front. For most files it only counts how often the stage was taken, and it has expectations only for `gradient_baseline.jpg`, `gradient_a*` and the progressive files. So it copies the draw-and-compare code instead of calling the helper.

The fix is to stop the helper from deciding what is expected. It should report what happened and leave the judging to the caller. I'll give it a small return struct holding two booleans, `banded` and `staged`. Each is set when the counter after the split draw is greater than its value before. The helper keeps the equality checks and the SCOPED_TRACE, and drops the `banded`/`staged` parameters. The generated-case test then compares the returned flags against `c.banded` and `c.staged`. The file-sweep test takes `.staged`, adds it to its tally, and keeps its per-name EXPECT_TRUE/EXPECT_FALSE.

There is a small change in meaning. The old assertion checked that the count rose by exactly 1 or exactly 0. "Greater than before" returns true even if the count jumped by 2. The split draw decodes a single image, so it should bump each counter at most once. A double count would then go unnoticed, but I accept that in exchange for one shape that both callers can use. The sweep test already used `>`, so for that test nothing is lost.

Moving the checks out of the helper also moves them out from under its SCOPED_TRACE. A failed banded or staged expectation would then print with no context. So each caller's EXPECT streams the name and "at 1/" plus the scale. In the sweep test the inline SCOPED_TRACE goes away, because the helper's own trace now covers the comparisons. The helper's trace prints the full path rather than just the file name, which is fine. The sweep passes `fromFile` as false, just as its inline draws did. The serial draw still comes first, but in the sweep test the counter is now sampled just before the split draw, not before the serial draw. So the serial decode, which the counter names suggest counts toward neither, now falls outside the measured window.

`Damage` currently reads the file, flips bits from two-thirds of the way in, and writes the file back. That read-edit-write sequence is exactly what `EditFile` already does. I'll change `Damage` to take a `std::vector<uint8_t>*` and pass it to `EditFile`, the same way the truncation lambda is passed. The loop itself stays as it is: it skips 0xFF, bytes that follow 0xFF, and anything at 0xF0 or above, and XORs the rest with 0x2C. I'll bind a reference to the vector so the indexing reads as it did before.

No new test is needed because this is a refactor of the tests. What matters is that every case keeps its coverage. The generated cases still pin the banded and staged paths at every scale and at both fromFile settings. The sweep still requires `gradient_baseline.jpg` to take the entropy stage and the `gradient_a`/progressive files not to. Both still assert that the error, warnings and pixels are identical between the serial and two-thread draws.